When the loader keeps asking for the same block (status 3) forever, the firmware programmer serves it again and again and never finishes. It should give up and report the transfer as failed, so that a misbehaving loader cannot hang programming indefinitely.

Today, in ReadLoaderReply, a loader status of 3 always leads to ServeBlockRequest and another turn of the loop. Nothing limits how many times that can happen. A loader that repeats a request for block 3 therefore keeps the transfer going with no end. In normal operation each block goes out about once, and a damaged block may go out a second time. So I cap the number of served blocks at twice BlockCount plus a margin of 32. When BlocksServed reaches that limit, the function returns 1, which probably maps to TransferFailed. I prefer a bound on the total over tracking repeats of a single block number. It is simpler, and it still allows scattered retries.

I also update the TransferFailed comment to include this case. For the test, I add an "endless" row to failuresEndInTheirOutcome_data. In that row the fake loader's endStatus is 3 and endBlock is 3. The test expects TransferFailed, with identification and the closing command still sent. It also checks that BlocksServed never goes beyond 2 * BlockCount + 32.